The hour-line oracle test does not cover planes that lie parallel to the polar axis. These are east and west walls, and planes that face away from the equator and are inclined by the colatitude so that they face down. On such planes every whole hour line belongs to a single hour, and many quarter-hour lines are never reached by a sun above the horizon. Those planes need testing, and the expected line count must allow for them.

Today the `HourLinesOnOracle` cases are ordinary walls and inclined planes. The test expects at least 40 of the 49 quarter-hour lines, on the assumption that only lines the method cannot solve go undrawn. I want to add planes parallel to the polar axis. These are a west and an east wall at northern and southern latitudes, and the 45° planes facing 180° with an inclination of ∓45°, tried with both variables and with the azimuth written as 180 and as −180. On these the hour lines are parallel, and each line is a single hour.

On an east wall, the lines drawn for the afternoon loop values are really the night hours twelve hours earlier. No sun above the horizon casts them, so drawing nothing there is correct. On the downward-facing planes even fewer lines can be sunlit. The lower bound of 40 is therefore wrong for these cases. I'm lowering it to 9 and keeping the upper bound of 49. I'm also rewriting the comment to name this second reason a line may be absent.

Checking every point against its line's hour angle on the oracle stays as it is. That check is what proves the surviving lines are right. Whether 9 holds for every new case, and not only a rough estimate, is something the run has to confirm.